The comment fuzzer still calls RewriteReplayComment, a single call that returns the whole rewritten replay from the in-memory view. The comment rewrite now produces edit pieces that are read through a byte source. The fuzzer has to exercise that path, so that the pieces it checks are the same ones the dialogs use, and it has to build again.

The fuzzer takes up to 40 bytes of input as the comment, picks one of three formats, and calls RewriteReplayComment on the view. It then checks that the result is at least as long as the user offset and that the bytes before that offset are unchanged. The comment code now appears to work through CommentEditPieces, which takes a MemorySource over the view and returns pieces rather than finished bytes. The other tests and fuzzers already turn pieces back into an image with testing::EditedBytes.

I'll do the same here: wrap the view in MemorySource, pass the format and comment to CommentEditPieces, and assemble the result with testing::EditedBytes against the same view. That needs the edited_bytes.h include. The existing checks keep working unchanged, because EditedBytes still hands back an optional image. It's worth confirming that CommentEditPieces is reachable from this file's current includes. The other tests include frame/dialogs/comment_file.h for it, and this file may need that header too.